When two HTML pages with names that differ only after a dot are saved in the same folder, they write and link the same picture files. An example is "…des 1. Platzes - 2019_2020.htm" and "… - 2020_2021.htm". The second save overwrites the first page's blazons. Each page should keep pictures of its own.

SaveHTMLPicture names each picture from the page's folder, the page name cut at its first dot, and an index. The old comment treats that cut as intended, but cutting at the first dot throws away everything after a dot inside a title such as "38. Spieltag" or "1. Platz". Two season pages then share one stem like "Ergebnis am nächsten Spieltag des 1_0". The second page overwrites the first page's blazon and both link the same file. Only the extension should go, which QFileInfo::completeBaseName does. It cuts at the last dot and keeps the title's dots. The path part is still taken from base.path(), so a dot in a folder name is still unaffected. A name with no extension keeps its whole file name.

A test should save the same window for two seasons into one folder, under titles that differ only after a dot, with a blue blazon for one season and a red one for the other. It should check three things. Every linked picture must exist. The two pages must share no picture file. Each page's first picture must show its own season's colour.